Scanning a dense mesh at press time costs too much, and most of that cost is the per-point record the band scan builds for every scanned point. Today that record carries a fairly large inline set of neighbour and polygon slots, plus a parallel array of corner indices. It is fully zeroed on creation, and at teardown every record is walked even when nothing was ever moved to the heap. I want the point record to be much smaller and cheaper to create and free, without losing the ability to find a point's corner in each polygon that uses it. That includes polygons that use the point at more than one corner.

Right now each BeltPoint holds inline room for 10 neighbours and their edges, 8 polygons, and 8 corner ints, alongside pos and view. There is also a heap-side corners array that moves in lockstep with polygons. pointOfCorner memsets the whole record before filling it. clearBandMesh loops over every point to free any heap arrays. A record is made for every scanned point, so on a dense mesh the record size, the memset and the teardown walk are what the scan mostly pays for.

I'll drop the stored corner index altogether. The corner can be recovered from the polygon itself: scan that polygon's corners for the point. For a polygon that uses the point twice, the polygon appears twice in the point's list, so use i maps to the k-th matching corner, where k is how many times that polygon has already appeared up to i. That becomes beltCornerOfUse, next to the existing beltCornerOf. Polygons are listed in scan order, so repeats of one polygon are adjacent. That keeps the counting cheap. It costs a small search per lookup instead of four bytes per use in every record. Callers that read P.corners need to switch to beltCornerOfUse, and I still need to find them. I'll also shrink both inline counts to 6. Putting the ints before the doubles and pointers packs away the padding.

For creation, I'll set each field explicitly instead of memsetting, including view to zero, and leave the unused inline slots unwritten. For teardown, I'll count in numHeapPoints each time a point's arrays move to the heap, whether that is neighbours spilling into the hash path or polygons outgrowing their inline slots. I'll count in numHeapPolygons each polygon whose corners went to the heap. When a count is zero, clearBandMesh skips the walk over that table. The counters have to be bumped exactly where the inline-to-heap transition happens, or the free will be skipped and memory will leak.

Tests should pin down the new lookup. For a fan of quads with n = 3 and n = 40, the centre stays inline in one case and spills in the other. Every use of every point should resolve to a corner holding that point, each list should be strictly increasing, and the centre should be at corner 0 in all n quads. A hexagon that repeats a point at corners 0 and 3, scanned after another triangle, should give use 0 → corner 0 and use 1 → corner 3.